The test HTTP server's hold mode can only hold a request completely silent until release. Tests need to hold a connection after sending part of a response first, such as a status line or headers, to check how the client handles a reply that stalls partway.

Today hold() only sets holding. When onReadyRead sees a complete request head while holding is set, it appends the socket to held and writes nothing. release() later answers the connections that are still open. So a held client sees total silence and never gets a half-delivered response. I want hold to take an optional byte string to write at once when the head arrives. The default is empty, so existing callers keep the silent behaviour. The bytes go in a member, heldFirst, and I write them only when it is non-empty.

Another option is a separate method that writes to already-held sockets. But writing at the moment of the head is simpler and has no race with late connections. The header comment needs updating too. Whether release() should send the full reply or only what remains after the prefix is still open, and I need to look at that. A test should check that the prefix arrives before release and that nothing more arrives until release.